When kLastTemp is passed as an argument to StringBuilder, it is treated as a raw text pointer instead of the most recent temporary string, so builds that mix it with ordinary strings read the wrong memory. Passing kLastTemp should always produce the intended temporary string.

In StringBuilderCore, each token is first tested with token >= kFirstPointerToken. Only if that test fails is it compared with kLastTemp. Reordering the checks can only change behaviour if kLastTemp falls in the pointer range, so the sentinel must be reaching the pointer branch. There it gets cast to a char* and measured with strlen or WideByteLength. The kLastTemp branch, which takes TempSlotTable.slot[nextTemp] through SlotPart and advances nextTemp with WrapSlot, never runs. The fix is to test for the exact sentinel before the range check. The alternative, renumbering kLastTemp below kFirstPointerToken, would change a value that callers already pass around. Checking for the sentinel first is cheap and local.

ResolveTextArg has the same ordering problem and needs the same reorder. Other pointer-range checks probably deserve a look too. A test should build a string from two kLastTemp arguments plus a literal. It should confirm that each kLastTemp resolves to a temp slot, reading successive slots as nextTemp advances, and that no kLastTemp is dereferenced as an address.